A file whose real UTF-8 name contains U+FFFD itself cannot be opened. When its folder also holds an odd-byte name that Qt shows the same way, the lookup reports it as ambiguous. A name Qt shows as it is, or one pasted from another program, should resolve to the file it names.

Today realNameFor treats any U+FFFD in the path as the mark of an undecodable byte name. If the whole path has none, it returns Found with the path unchanged. Otherwise it walks the parts from the left. A part with no U+FFFD is taken as it is. A part with one is matched against the folder's entries read by bytes. That misreads a genuine UTF-8 name holding U+FFFD, because it is a valid name that Qt shows exactly. Next to "caf\xe9.txt" the match comes out Ambiguous, so the real file is never reached.

The fix is to check whether the text names something on disk before guessing. I use linkStatusOf so that a dangling link still counts as existing. I check the whole path up front, and then, for each part holding U+FFFD, the prefix (resolved + part) inside the loop. Only a part that names nothing goes to the byte match. The header comment needs to say this. The ReplacementCharacterItself test case should now expect Found for the U+FFFD path, and AmbiguousFolder should stay Ambiguous.